The default notification tone, "Submarine", is written out as a literal in several places: the default rule, the rule editor's fallback when no sound is picked, and the playback fallback when a named sound is missing. Changing it means hunting every copy, and they could drift apart. It should be defined once and used everywhere.

Today the Rule struct defaults its sound with SoundRef::builtin("Submarine"). The rule sheet's save path uses that literal again as the value_or fallback, and so do the editor's Values struct and ActionRunner::playBuiltinFallback. Each site spells the name independently. Nothing ties them together, so a rename or typo in one would quietly make new rules, edited rules and the missing-sound fallback disagree.

I'll give SoundRef a constexpr string_view holding the name, plus a defaultTone() factory that builds the builtin from it. The playback fallback wants a plain string rather than a SoundRef, which is why the raw name needs to be exposed and a factory alone won't do. The string_view header gets included for that. Behaviour should stay identical. A test should check that a default-constructed Rule's sound equals SoundRef::defaultTone(), and that this is a builtin named after defaultToneName. It is also worth grepping for any other leftover "Submarine" literals.